In the catalogue window, the detail-markup grid and the vocabulary list grids just stretch their last column. The columns should follow the grid's width in set proportions, as the window is laid out. The list editor should also show which list it is editing by taking on the colour of that list's box, so users can tell the lists apart.

Today hfgD has a fixed 300-pixel first column and a stretched last section, and each hfgS grid stretches its only column. That fills the width, but it does not match the sizes the layout calls for. For hfgD that is two thirds of the width less 60 twips for the first column, and one third less a further 280 twips for the second. For each hfgS grid it is the width less 350 twips, which leaves room for the scroll bar. I will drop the stretch, watch each grid's own Resize event in eventFilter (hfgD, and any grid in hfgS), and work the widths out in twips so they scale with the DPI. A splitter or a one-off sizing at load would miss later resizes, so the resize event is the better place.

For the list editor, frmEm needs a read-only way to get the colour. I will add a public const listBoxColour(mode) on frmEng that returns the Base colour of cbK when the mode is "k" and of cbT otherwise. frmEm applies it only when frmEng is loaded, so it has to cope when frmEng is not. A test should check the column widths after a resize and check which box's colour each mode maps to.